When an upload to Box succeeds but Box reports the item with an empty name, the upload reply gives file_name as null, so it looks like a failure. The reply should echo the name exactly as Box returns it, an empty string included, so clients can tell a real empty name from an absent one.

Right now upload_reply writes file_id from out.result->id whenever the outcome is ok. file_name is handled differently: it is only set when ok and the name is non-empty, and otherwise it is passed to write_opt_text as nullopt. So a successful upload whose Box item has an empty name serialises "file_name":null. That is the same shape a failed upload produces, and it breaks the idea that success means both identifiers are present. The fix is to treat the name like the id: on ok, wrap out.result->name as is, and on failure pass nullopt. I won't trim the name or treat whitespace specially; a single space should go through unchanged.

The test should cover both the create route (/box/upload) and the new-version route (/box/upload/77), since both probably go through this reply. It should pin the exact JSON body for three names: "a.txt", "", and " ", each expecting file_name to be that string. It should also check that message and conflict stay null on success.